The chord corpus tests only know about one committed chord file, cc.bin. The corpus build now also produces a separate minor-mode chord corpus, committed as cc-minor.bin, and nothing checks it. That file could drift from data/corpus, fail to load, or hold tokens that do not read back in minor, and the suite would stay green. The tests should cover both files. Each one should rebuild byte-for-byte, load, and have proper bigram distributions. Its tokens should round-trip in its own mode, and the tokens of minor templates should be looked up in the minor corpus.

Today the test fixture `Corpora` rebuilds the corpus from kData once. It reads cc.bin and pc.bin, loads one `ChordCorpus`, and in its constructor unpacks cc.bin to pull out the string table. The table's count sits in bytes 6 and 7, followed by length-prefixed strings starting at offset 8. The tests then compare the rebuild against cc.bin and check that its bigram rows sum to one. Any token is accepted if it round-trips in either Major or Minor. Template tokens are checked against the single `chords` and the single `strings` set.

The need comes from the build now emitting a second chord corpus, presumably exposed as `minorChordCorpus` on `BuiltCorpus`, and a committed cc-minor.bin. With two files, the "either mode" round-trip check is too loose. A token in the major file should read back in Major, and a token in the minor file should read back in Minor. Otherwise lookups by the tokens of chords in a key could miss. Template followers also need to be checked against the corpus of the template's own mode. Checking them against whichever file happens to be loaded is not enough.

Instead of duplicating every field (chordFile, minorChordFile, chords, minorChords, two string tables), I'll group what belongs to one file into a small struct. It holds the mode, the bytes, the loaded corpus, the load flag, and the string table. Corpora gets one instance per mode plus an `of(Mode)` accessor. The string-table parsing moves out of the constructor into a free function so both instances can use it. Member order matters here. `loaded` calls `corpus.loadFromBinary` in the initializer list, so `corpus` has to be declared before `loaded`, and `file` before both. The declaration order I'm choosing satisfies that. The tests that loop become a loop over the two instances, and messages go through `modeName` so a failure says which file broke.

Edge cases: the 65535 bound on string count now applies per file. The size budget of 8 MiB has to count both chord files plus pc.bin. The bigram row count equality is per corpus, checked after each file's rows are walked. In the template test the old `std::set` of known tokens goes away. Source tokens are checked with `std::find` on the mode's string vector, which is linear but fine for a test. I should make sure `<algorithm>` is included, or already reaches this file. The `mode` variable used to pick the corpus is derived earlier in that loop from the candidate, and I'm relying on it being a `Mode`.

Other things must exist for this to compile. The build needs to produce `minorChordCorpus`, and tonquill_corpus build has to write cc-minor.bin into the resources directory. `modeName` must be available here. The runtime chord lookup presumably has to pick the corpus by mode as well, but that lives elsewhere and needs a look.

The tests should pin down several things. The rebuild must match both committed files byte-for-byte, with a drift message naming cc-minor.bin. Both files must load. Every bigram row in each file must be a distribution of positive, finite probabilities summing to one within 1e-4. Every token must round-trip strictly in its file's mode. Template romans must have followers in their mode's corpus, and source romans must appear in that mode's string table.